When a heap fault happens in code the unwinder cannot step through, such as generated code with no unwinding tables, the report's stack for the access is often empty or wrong. Users need the calls that led to the fault, clearly marked as less certain.

Today `ReportFault` receives the faulting pc and the frame pointer (EBP from the signal context) and passes both to `CaptureFaultStack`. When `_Unwind_Backtrace` yields fewer than 3 frames, it falls back to walking frame pointers from that fp. Code without unwinding tables probably does not keep EBP as a frame pointer either, so that walk gives little or nothing. I will pass the stack pointer instead. The fallback will then scan the words above sp and keep those that look like return addresses: the value points into a loaded module, and the bytes before it end a call instruction.

A scan can pick up stale values, so the stack records that its frames were found by scanning, and `PrintStacks` says so in the header line. `CaptureStack` must clear that flag. The scan stays 4-byte aligned, stops at `StackTop()`, stays within 8192 bytes of sp, and checks that there are 8 bytes of the image before the value before it reads them. In this file, only the parameter name and the value handed on change. The signal handler and the header must change to match. A test should check that a fault in code without unwinding tables gives the faulting pc plus the real callers, with the scanning note. It should also check that an ordinary fault still unwinds normally without the note.